When the bot long-polls Telegram and an update cannot be stored (for example, the database is briefly unavailable), the poller still moves its offset past the whole batch. Telegram then treats those updates as delivered, so a pairing or remote-control command can be lost for good. An update that was not stored should be fetched again after a short pause. Updates that were handled should not come back.

Today `handleBatch` passes every update in the array to `m_handleUpdate` and ignores the result. After the loop it sets `m_offset` to the last `update_id` plus one and saves it through `m_store.setUpdateOffset` in one write. Whether the handler or that write failed, the next `poll()` asks from the new offset. A failed update is skipped, and a crash partway through the batch loses the offset for updates that were already handled. So the offset has to move one update at a time, and only once that update is stored.

I'll build the next offset for each update (its id plus one, stamped with `m_clock.nowMs()`). I'll give the handler a callback that saves it, so the handler decides when the offset is written next to its own work, probably in the same step. If the handler returns false, `handleBatch` stops and returns false. It leaves `m_offset`/`m_offsetAtMs` where they were, and the poll reply calls `retryLater(1)` instead of `poll()`. The next request then starts at the update that failed. Updates before it in the batch are already saved, so they are not handled twice. An empty batch just returns true and polls again, as before. The handler's signature changes, so whoever constructs the poller must return a bool and call the callback. A test should check three things: after a refused update the next request reuses its offset after a pause, later updates in that batch are not handled, and successful updates advance the saved offset one by one.